Readers of stored test results still take a stored mean when it lies within the rounding margin of its single values. The idea was to respect a calculation sheet that handed over unrounded values. As a result, a record of LA 20.5 stored as "20" can print 20 and pass LE_20, while the dialog reopened shows 21 and fails. Bounds with fewer decimals than the shown value are also rounded twice. I want every reader to give the value and verdict the dialog computes from the single values, with sheets handing those values over with every digit. The tests should cover this for every hub test.

Today the dialog-side value function (DialogWert) keeps a stored value it did not compute when the test has a calculation sheet. The condition is that the value lies within the sheet's margin plus half a unit of its own last digit. The reasoning was that the sheet had unrounded values behind the shown ones. In this test file the same idea shows up in two places. Getippt for the sheet case formats each value through FormatiereZahlNachKatalog, so the single values lose digits. The stored-verdict test then passes VomBlatt(nr) as f.genau so readers know the sheet's real values. That margin is exactly what lets a stale mean survive. An earlier build may have stored "20" beside 20.5, or "4.1" beside 3.0/4.0/5.0, and the reader cannot tell that apart from a sheet's rounding.

The cleaner fix is to stop needing the margin at all. If a sheet hands its values over with every digit, the single values themselves carry what the mean rests on. A stored mean is then never a source, and the value is always recomputed. So in this file Getippt writes FormatDecimalValue(*g), and the general test sets f.genau to empty. The alternative would keep the margin and narrow it per dialog type. I reject that because the margin is inherently ambiguous with stale data, and the spielraum helpers (SpielraumDesMittels, LaSzSpielraum) go away with it elsewhere.

The second problem is double rounding. A value of 5.45 is shown as 5.5 at the display's decimals, and then rounded again to the bound's zero decimals. It becomes 6 and fails LE_5, although it should meet it. Outside exponent form, the judging code currently uses the unrounded value only when the bound has more decimals than the display. It needs to do so whenever the decimals differ. The shown text must then carry enough digits that reading it alone gives the same verdict. The dialog test case with LE_0.71 and 0.74/0.74 now expects "0.74", not "0.7".

For tests, I generate three things. First, for every hub test with a mean, I take stored means at each mean position (Mittelstellen: the actual value, the two-class means and difference, the LaSz means, the frost means). I shift them by -1, +1 and 10 units of the last digit, for both typed and sheet input, and judge against LE at the dialog's mean. Every reader must agree with the reopened dialog. Second, a handful of concrete records pin the printed row and verdict. Examples: "21 M.-%" nicht erfüllt for LA 20.5, "4.0" erfüllt for frost stored 4.1, and "50" nicht erfüllt under GE_51 for PSV stored 51. Third, for each judged value with decimals I type 2 plus 0.45 of a unit of the bound's last digit, at one more decimal than shown. It must meet LE at the bound and fail GE one unit up. The shown value, read alone, must match.

Edge cases matter for the sets I assert. Two classes show means and the difference without decimals, so no bound has fewer and Std2Klassen is absent from the bound test. Proctor has no stored mean but its dry density is judged, so it appears only in the bound test. Tests with a small mode or exponent form are skipped, since they round to significant digits. LaSz without a partner judges nothing typed, and frost rows whose part test is zero are skipped. MitZeile builds the two-class second row as 10 and 10 plus the value, so row 1 is the difference.

Reader comparisons are sampled every kJedeZeile rows to keep runtime sane. I require more than 3000/kJedeZeile comparisons in the mean test and more than 50 rows in the bound test. That way a generator that silently yields nothing fails.